With IXC_PHASES_CAPTURE set, the preload timing library is supposed to save what the program sent as the first line-protocol flush, the rows of ixcClientes. When that flush is large, the client sends it as several HTTP requests on the same connection. The capture file then holds the first request's body followed by the later requests' raw headers and bodies, so it cannot be compared with the expected rows. The capture should hold only the bodies sent on that first connection, one after another, in the order they were sent.

Today the destructor `finish` takes the `captured` string, finds the first "\r\n\r\n", and writes everything after it to the capture file. That is right only when the connection carries a single request. The comment at the top describes the capture as "the body of the first line-protocol request", but `captured` probably holds every byte sent on that connection. With a large flush, everything after the first body (later request lines, headers and bodies) ends up in the file too. The old code also skips creating the file when `captured` is empty, so a run that sends nothing leaves a stale or missing file and not an empty one.

I want to walk the captured stream one request at a time. At each position I find the next header terminator and the next "Content-Length: " and read the length with `strtoul`. I copy that many bytes starting right after the terminator, then move on to just past that body. Using the declared length, and not splitting on the next "\r\n\r\n", is the only sound way to find a body's end: a body could contain that sequence in principle, and line protocol can hold arbitrary text in its strings. Searching for the next "POST" would be just as fragile.

Edge cases. If no terminator or no Content-Length is left, or the Content-Length found lies beyond the current header's end (so this header has none), I stop instead of guessing. Chunked transfer encoding is therefore not handled; the client probably sends fixed lengths, but that still needs a look. A body cut short at the end of capture is written only up to what is there, through `std::min`. The header match is case-sensitive and expects at least one space after the colon, so I need to check how the client actually writes it. I also open the file whenever IXC_PHASES_CAPTURE is set, even with nothing captured, so the file always reflects the latest run. The header comment needs to describe the new capture meaning and list the hooks accurately. I'll also move `<algorithm>` into sorted order and wrap the long line in `port_of`.

A test should force a flush big enough to split into several requests and check that the capture file equals the concatenated line-protocol rows, with no "HTTP/1.1" or header text inside. It should also cover the single-request case, which must be unchanged, and a run with no line-protocol traffic, which should leave an empty file.